Text-heavy documents are slow to export to PDF. Every run of text goes through the text renderer, and per run it repeats work whose answer rarely changes. It searches the font list for a match even though a run almost always uses the same font as the one before it. It measures single-character widths through a hash lookup. It copies the item's line. It builds small strings for the font name and the TJ groups. The export should take noticeably less time on documents with many short runs. The PDF output must stay byte-for-byte the same as it is today.

Every text item passes through RenderText, and the per-item overhead adds up. The function copies the item's first line into a local string even when nothing about it changes. The copy is only needed when "<%" variables are expanded or when a trailing "\r\n" is cut off. FontIndex walks the font list backwards and calls Match on each entry until one matches. CharWidth hashes a key built from the font index and the character into an unordered_map for every character of every run that has CharAdvances. The TJ loop also gathers each group into a std::string character by character, the font name goes through std::to_string, and the operator sequences are written as many small op/newline/raw calls.

For the line, I keep a pointer to the item's own string. I only switch to a local copy when ExpandVariables runs or when the line ends in "\r\n". I move the line-end trim up so that it runs before the font lookup rather than after. That is harmless, because nothing in between reads the line.

For fonts, I remember the last answer in the document: name, charset, bold, italic, glyphAddressed, the list size, and the index. It is reused only when every part of the key matches and the list has not grown. That matters because pushing a new font changes which entry the backward search would pick first. I store the index only when the search finds an existing match. A newly appended font does not update the stored answer, but the next call will find it and store it. I considered remembering a pointer to the font object instead, but the size check is simpler and just as correct. One thing still needs a look: whether Match depends on anything besides those five fields. If it does, the key is too narrow.

For widths, characters below 256 get a flat table per font index, an array of 256 doubles filled with NaN meaning "not measured yet". It grows with resize when a new index appears. Higher characters keep using the map. A negative fontIndex skips the table. NaN works as the sentinel because a measured width should never be NaN.

The writing-side changes have to reproduce exactly the same bytes. Replacing newline().raw(" ").op("q").raw(" ") with raw("\r\n q ") assumes that op separates with a blank before the operator and that newline writes "\r\n". The same assumption covers the merged " Tf\r\n ", " Tc 0 Tw\r\n", " Td\r\n[", " ]TJ " and "\r\nET Q " sequences. I need to check the separate() rule so that no doubled or missing blank appears, especially after a clip rectangle or after Ts. The TJ groups become string_view slices of bytes, tracked by a start offset. The font name is formatted with to_chars into a small stack buffer. Elsewhere, the shown() fast path and the new component table also have to keep the output the same.

A test should render a few items both ways and compare the output. It should cover a clip rectangle, superscript, an item with CharAdvances where some groups close early, a line with variables, a line ending in "\r\n", and a sequence of fonts where a new font is appended between two runs with the same key. The widths cache also needs one character below 256 and one above it, with the same results as before.